Every test fixture that needs scratch files builds its own temporary directory name, clears it, and removes it afterwards, each copying the same few lines. Some names use only the process id. I want one shared way to get a fresh, uniquely named scratch directory that cleans itself up, so fixtures stop repeating it and cannot drift apart.

Today fixtures such as HeadlessRun compute dir in SetUp from fs::temp_directory_path(), a prefix like "al_app", ::getpid() and sometimes the current test's name. They call fs::remove_all before use and again in TearDown. The same block appears in the display, perform, effect-transition, capture and cursor fixtures, with small differences. The capture, cursor and effect ones leave out the test name. Perform guards its TearDown with !dir.empty() because it may GTEST_SKIP first. That is duplicated cleanup logic, easy to get wrong.

I'll add a small RAII helper, altest::TTempDir, in tests/support. It is built with a prefix, creates a unique directory, returns it from Path() and removes it when destroyed. Each fixture holds it as a member, with dir initialised from tmp.Path(). tmp must be declared before dir so it is built first. The destructor runs after TearDown, so HeadlessRun's TearDown still restores the current path before the directory goes away, and a skipped test needs no special guard. Creating subfolders such as "caps" stays with the fixtures. The helper's own test should check that each instance gets a distinct, existing directory and that it is gone after destruction.